The benchmark prints a processor-time ratio for each comparison. That number merges the bench process's own CPU time with the CPU time of every child it waited for, so nothing shows how much of the measured side's cost is the bench itself: the driver, its pump, and its reading of the converter's output. When the processor ratio misses its aim or limit, we cannot tell whether the converter is slow or the harness is adding overhead. I want each ratio line to also report the median processor time the measured side spends in the bench's own process.

Right now processorSeconds() calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It adds user and system time for both and returns one double. In ratios(), the timed lambda takes that total before and after each run, and the difference goes into pa or pb. The processor ratio pushed per repetition is pa / pb when pb is positive and 0 otherwise. The sum is fine for that ratio, but it discards the split. The own-process portion is exactly what the harness contributes on the measured side, so that is the part worth seeing.

The simplest change is to keep the two rusage sums apart rather than adding them together. I'll have processorSeconds() return a small struct with own and children fields and a total() helper. timed can then subtract field by field. The existing ratio keeps its exact meaning by using pa.total() / pb.total() with the same pb-positive guard. I could have written a second function that queries only RUSAGE_SELF. That would mean two separate getrusage snapshots per timing point, and they could drift apart, so returning both from one call is cleaner.

Ratios gets a new vector, own, that holds pa.own for every accepted repetition. It is pushed next to wall and processor, after the check that skips a repetition when either side returned nothing, so all the vectors stay the same length. I'm recording only the measured side's own time, not a ratio against the baseline. The question I'm answering is how much the driver spends in absolute seconds, and a ratio of two small numbers would be noisy and hard to read. printRatio appends "driver's own %.3f s" inside the processor parenthesis, using spread(r.own).median. The existing aim and limit verdicts still come from s.median and p.median, so they don't change.

The edge case I need to look at is printRatio's early branch before it calls spread. If there are no samples, spread on an empty own vector would break. I should confirm that branch returns when wall is empty. If it does, own is guarded too, because the two vectors fill together. RUSAGE_CHILDREN only counts children that have been waited for. That stays as it was, and the comment should say it, along with what "own" covers. Other callers of processorSeconds() expecting a double would stop compiling, so I need to search for any besides timed.

A test, or at least a manual check, should confirm three things. The processor ratio comes out the same as before for identical runs. own has one entry per accepted repetition. A measured run that only spawns a child and waits reports own near zero, while a run that does work in-process reports a positive own time.